Our XM player goes its own way on several behaviours that modules written for the original trackers rely on. First, vibrato bends the wrong way with Amiga (non-linear) periods, because a larger period means a lower pitch there. Second, a sample offset at or past the end of the sample on a row that has a note rewinds the voice instead of starting the new note silent. Third, the plain volume-column slides (6x and 7x) already act on the row's first tick. Fourth, a volume-column vibrato depth of 0 wipes the depth rather than keeping the last one. Imported songs should sound the way their authors heard them.

Vibrato today writes period_offset as the negated depth when the phase is non-negative and the plain depth otherwise, whatever the song's period mode. In linear mode a positive offset raises the pitch, so this makes the pitch fall first. In Amiga mode a positive period offset lowers the pitch, so the same sign makes the pitch rise first. That mirrors the intended bend. I want the curve's shape to stay as it is and only the sign to follow the mode. So Vibrato needs to know whether periods are linear. The row and tick handlers can pass LinearPeriods(e.song). VolumeColumnTick has no song, so it takes the flag as a parameter, and every caller has to supply it. That includes the effect fixture in this test file, which now passes true.

I considered flipping the sign later, where the period becomes a frequency. That would also change the other users of period_offset, such as whatever arpeggio and portamento feed into it. It is clearer if Vibrato owns the sign, with the header saying that the pitch first falls in both modes. The test for the phase table can then check both signs: linear gives the tabled offset, and Amiga gives its negation.

SampleOffsetRow compares the offset against LoopEnd(e.sample) and, when the offset is at or past it, clears kUpdateStartNote and sets kUpdateRewind. That is right when the row carries no note. When the row does start a note, the trackers start that note silent instead. The test for this needs to look at whether kUpdateStartNote is set and compare the offset against e.sample.length, not the loop end. In that case it sets kUpdateCutNote and leaves the start flag alone. That way the previous note still hands over and fades as it would for any new note, and the new one simply has nothing to play. Without a note, the rewind path stays as it is. The parameterised test needs an initial-flags field so that it covers both situations. The 0x03 case should still start inside the sample at 768 with neither cut nor rewind. The 0x04 and 0x20 cases with a note should keep the start flag, add the cut, and not rewind. A 0x04 case without a note should rewind and set neither the start flag nor the cut. The edge case is an offset that lands exactly on the end, which has to count as past it; that is why 0x04 is in the table.

In VolumeColumnRow, cases 0x6 and 0x7 share the row-tick branch with the fine slides 0x8 and 0x9. As a result, a plain slide acts on tick 0 as well as on every later tick. Only the fine slides belong on tick 0, so I drop 6 and 7 from that switch and let VolumeColumnTick handle them. The expected volumes follow from this. For 0x65 they become 40, 35, 30, 25, 20, 15: the first tick is untouched and the total is 25 rather than 30. For 0x7F, the first tick stays at 40, then the volume climbs to 55 and clamps at 64.

Volume column Bx sets vibrato_depth directly on both the row and the tick, so B0 zeroes the depth. Running it through Remember keeps the last depth when the nibble is 0, which matches how the vibrato effect's own memory behaves.

Beyond the unit tests, a small-module conformance suite should pin these behaviours down tick by tick. It should check that an offset past the end silences the channel from the second row on, that vibrato and auto-vibrato bend in the expected direction in each period mode, and that an Amiga C-4 plays 8363 Hz.